When a texture's whole mip chain is stored, each level's pixel block is allocated on its own. Only a level of 2 MiB or more gets a huge-page mapping. The smaller lower levels come from the heap and fault in a page at a time, and every level pays for a separate allocation. I want a way to ask for several zeroed pixel blocks at once and have them share one 2 MiB-aligned, huge-page-hinted area when they are large enough together. Each block must still be usable to its last byte and freed on its own. A request that cannot be met should give nothing rather than a partial set.

Today AllocatePixelBlock makes one decision per call. Sizes of zero or above PTRDIFF_MAX give null, and sizes under kHugePageBytes (or any size when kMapLargeBlocks is off) go to calloc. Everything else is rounded up to whole huge pages and mapped with kHugePageBytes of slack, the slack is trimmed so the start is 2 MiB aligned, and madvise(MADV_HUGEPAGE) is applied through PreferHugePages. For a mip chain such as 1920 x 1080 x 4, level 0 lands in a huge-page area. Every lower level is a separate allocation, and those under 2 MiB come from the heap. Touching the chain faults many small pages instead of riding on the huge pages level 0 already brings in.

First I pull the map-align-advise sequence out of AllocatePixelBlock into a helper in an anonymous namespace. It takes an already-rounded size and returns the aligned area, or null on failure. I also move the size rule and the round-up into small helpers. AllocatePixelBlock keeps its behaviour; it just calls the helper.

The new AllocatePixelBlocks takes a vector of sizes and returns a vector of blocks. The main question is how the blocks share one area and still free independently. One option is a single PixelBlock with the levels as views into it, but that needs shared ownership, and PixelBlock is a unique owner with a deleter carrying a length. Instead, I lay the blocks out at system-page boundaries, using sysconf(_SC_PAGESIZE) for the page size. Each block then owns a page-aligned range, and its PixelBlockFree records that range's length, so releasing one block should return only its own pages. Every block except the last gets its own size rounded up to a page. The last block takes everything from its offset to the end of the mapped area, so the unused huge-page tail is released with it. I still need to check that PixelBlockFree with a length really unmaps exactly that range and nothing more.

There are several edge cases. The running total is checked against PTRDIFF_MAX before each addition, so two near-half-address-space sizes are refused rather than wrapping. A zero anywhere refuses the whole request. If the page-rounded total is below kHugePageBytes, or mapping is off, each block falls back to AllocatePixelBlock. If any of those returns null, I return an empty vector, and the blocks already made are freed as the vector goes away. I reserve the vector before mapping so nothing can throw while the area is held. Anonymous mappings come zeroed, which keeps the zeroed promise. Only the first block is 2 MiB aligned; the others are page aligned. An empty request simply yields an empty vector.

The chain storage also has to change: StoreChain should build the list of level sizes (RowBytes times height) and take all its blocks in one call. Its comment should say that the lower levels fault in with level 0. The header needs the new declaration, and this file needs unistd.h for sysconf.

The test should use the mip chain's sizes and also a lone 3-byte block. It should check that every block is non-null and zeroed to its last byte, fill each block with its own value, then free the first and confirm the rest still hold their values. Outside ASan, it should check that the first block of the multi-block case is huge-page aligned. It should also check that {16, 0} and two halves of the size range both come back empty.